The install log records runs, results and failures, but says nothing about the message boxes that the install and uninstall flows show the user. Nobody reading a log can tell whether the user saw "already installed", "wrong type" or the install confirmation, or whether they pressed Cancel. Each box a flow shows should appear in the log with its full text and the button that answered it, on a single line per box. The text must stay correct even when it contains characters outside the ANSI code page.

Today the log writer's Write takes ANSI text, stamps the line with local time, and converts the text with Utf8FromAnsi as it buffers it. The flows call AfxMessageBox directly with wide strings from LangString or FormatLangString, and the returned button is checked or thrown away without ever reaching the log. So the missing piece is a logging call that takes the wide text and the answer. The texts are wide, so running them through the ANSI path would lose any character the code page cannot represent. I'll add a UTF-8-from-wide conversion and split Write so that the timestamp-and-buffer part takes text that is already UTF-8. Write then becomes a thin wrapper that converts with Utf8FromAnsi first.

The new LogFlowMessage returns the answer it is given. That lets a small helper in the flow file wrap AfxMessageBox in one expression, and every call site keeps its comparison against IDCANCEL and the rest unchanged. When no log is open it returns at once. The confirmation text contains blank lines, so I turn each \n into a literal backslash-n and drop \r, which keeps one event to one line. A line is written as message "text": answer N. Quotes inside the text are left as they are. The header needs <string> for std::wstring. Every AfxMessageBox in the flows should go through the helper, including ReportInstallFailure, the wrong-type and already-installed boxes, the confirmation, and the uninstall failure.

A test should open the log through the environment variable and answer the confirmation with IDCANCEL. It should check that Install returns 1 and that the log holds the whole confirmation text with escaped line breaks, followed by "answer 2" and CRLF.